An output listing such as PWUT can currently be named after the working copy's lock file, for example %example.par.lock, without any objection. Writing there would clobber the lock that guards the working copy. Such a name should be refused like the project's own lock: it takes its default with an "Error" box.

Today the output-settling code gives an output named after the project's lock file its default with an "Error" box. The test table already has a PWPR row naming example.rec.lock, where %example.par is used instead, and a PWUT row named after the project lock. Nothing treats the working copy's lock, %example.par.lock, as reserved. So PWUT can point at it and overwrite it. The cause seems to be that filesSaveAsSpares only spares ProjectLockName of the trimmed project path. I plan to add a second "lock file" entry built from ProjectLockName(workingCopy). That way the existing default-and-message path covers it, and I don't need a separate check. I'll update the comment to say the working copy's lock counts once the PWPR output is settled. The working copy name probably depends on that output, so ordering matters.

The test should pin down the exact box text: "Error: PWUT names %example.par.lock, the project's lock file; %example.out is used instead". The wording stays "the project's lock file" because both spared entries share that label. I'll check this at OPEN_ONLY stage, to mirror the PWPR row. I still need to confirm that workingCopy is settled before PWUT is compared. I also need to confirm that a PWPR naming its own working copy's lock doesn't misfire.